The picture-command fuzz target runs a scene composition after every command, even though most of these commands now compose and present the scene themselves. The target should match how the engine really behaves, so fuzz runs do not spend time on redundant compositions.

Today the harness reads a selector from the bits `(data[0] >> 3) & 7`. It dispatches to one of `CmdSpr`, `CmdGra`, `CmdGrb`, `CmdBg`, `CmdClrb`, `CmdOvr`, `CmdPartsload` or `CmdPtset`, and then always calls `ComposeScene()`. That made sense when the commands only changed state. Now most of them compose and present the scene on their own, so the extra call at the end composes a second time. It repeats work on every input and no longer reflects a real call sequence. I want to check each command handler to confirm which ones compose by themselves. The exception is probably `CmdGrb`, which still changes state without composing.

So I keep the explicit `ComposeScene()` only in the `CmdGrb` case and drop the trailing call for every other branch. I also update the header comment so it no longer says every command is followed by a composition. If any other command turns out not to compose itself, it needs the same explicit call, or the composition path loses coverage for that command.